The averaging, difference, overlay-CSV and common-range code, along with their callers and tests, still report outcomes through the old value-or-message wrapper. They return `OrMessage`, build `Refusal`, and read results through `.Value()`. The project is moving every fallible call onto the `Result`/`Failure` type, and these files are now out of step with it. Port them over so there is one convention throughout. Mode parsing, averaging, ranges and every error message must behave exactly as they do today.

Right now `AverageWayOfMode`, `AverageTraces`, `CommonRange`, `DifferenceOfTraces` and `FormatOverlayCsv` all return `OrMessage<T>`. They signal failure by returning `Refusal{...}`, and their callers check `.Ok()`, then read `.Value()` or `.Message()`. `AverageTraces` also passes a failure from `SmoothingBands` or `CommonRange` straight through by wrapping its `Message()` in a fresh `Refusal`. This is a mechanical move to `Result<T>` and `Failure{...}`, which are probably already defined elsewhere, and nothing about the logic is wrong.

I'm keeping the early-return shape in `AverageTraces` rather than restructuring the propagation. Each check stays where it is. That covers the minimum of two traces, the smoothing bands, timing for a vector mean, and the common range. Each message string stays byte-for-byte the same, because the test compares `mean.Message()` against expected text. The only style change I'm taking up is access: `Result` seems to offer `operator*` and `operator->`, so I'll write `*range` and `range->fminHz` in place of `.Value()`. That is shorter and matches how the rest of the code probably reads. I still need to confirm that `Result` keeps `Ok()` and `Message()`, and that the dereference operators are const-qualified, because all these locals are declared const.

Every header declaring these functions has to change along with its callers. That means the CLI `RunAverage` path (`*way`, `*mean`, `*text`), the CSV formatter, the difference code and the trace-range test. I should search for any leftover `OrMessage` or `Refusal` uses that touch these signatures. The existing range test already pins the behaviour that matters. It checks that the range and the mean agree on success, that they report identical messages on failure, and that the mean's grid matches the range's FRD frequencies and its levels match `Tilt`. If those still pass unchanged apart from the accessor syntax, the port is faithful.